The Protocol setters gate on entries in the radio's Property table, but most of them name those entries by bare numbers such as 22, 15, 11, 9 and 57. A few use scattered local names like kNarrowEntry. Nobody can tell from the code which capability a check reads, and the tests poke the same magic indices. The table should be addressed by one set of shared, named capability slots. Behaviour must stay the same, and the code and tests should become readable.

Today each setter opens with something like Refused(22) or Refused(9, Level, Bound::Entry), and SetData's narrow-filter case writes L2 into s.Property[kNarrowEntry]. Other setters do the same with their own numbers: SetMode reads 16, SetFilter reads 12 and 55, SetIFShift reads 43 and 48. The tests mirror this by zeroing s.Property[22] or checking s.Property[57]. The slot meanings live only in people's heads, and the per-file k...Entry names are a partial fix that does not cover the Refused calls. I want a single cap namespace, living in something like a capability header, whose names match the setter each slot guards. So SetPowerON's check becomes cap::SetPowerON, and the state-holding slots get names like cap::NarrowFlag, cap::WidthLevel and cap::ContourLevel. I prefer this to extending the local constants because those constants are per file and would drift apart.

This is a pure renaming, so every name must equal the number it replaces. I also have to check that kNarrowEntry and the new NarrowFlag agree, because the tests assert on index 57. Every file that indexes Property changes together. That includes the tests, which should use core::cap names, and any source file that needs the capability header included. Existing tests already pin the behaviour. Zeroing the named slot must still make the setter refused, and data(6, 1) must still set the narrow flag to 1 and the BW to 1800. If those pass unchanged apart from the indices, the mapping is right.